When two images' palettes are compared, a colour that sits exactly as close to two palette entries is credited only to whichever entry comes first in the palette. That makes `sameColour` return false for pairs that should match. The answer then depends on the order in which colours were added, and swapping the sides can change it. A tied colour should count as belonging to every entry it is equally near to, so that the match result no longer depends on palette ordering.

Today `Palette::nearest` walks `fColours` and keeps the first index whose squared RGBA distance is strictly smaller than the best so far. On a tie, the lower index wins. `sameColour` samples points along the line between two colours and returns true only when `left.nearest(colour) == a` and `right.nearest(colour) == b`. Interpolated samples fall on exact midpoints easily, for example at the halfway step. So a sample can be equally close to `a` and to some earlier entry, and the check then fails purely because of insertion order. The fault is in the question being asked. I need "is `a` among the nearest", not "is `a` the single chosen nearest".

Rather than make `nearest` return a set of tied indices, I replace it with `isNearest(colour, index)`. It computes the distance to the given entry and asks, via `std::none_of`, whether any palette colour is strictly closer. A tie then passes, and an entry compared with itself never counts against it. I pull the squared-distance loop into a private static `distance` so both sides share it. The `std::numeric_limits` sentinel goes away, so `<limits>` is dropped and `<algorithm>` is added. `index` is assumed to be a valid position in `fColours`. The callers pass `a` and `b` as before, so that assumption does not change. The two calls have no side effects, so the order in which `sameColour` evaluates them does not affect the result. `nearest` probably has no other callers, but I still need to check that before removing it.

A test should build palettes in which a sampled point is equidistant from two entries, with the target entry added second. `sameColour` should then return true. It should also return the same result when the order of the palette entries is reversed.